The llama.cpp backend can only be driven through the existing inference route. That route takes one system prompt and one user input, uses the sampling settings fixed at load time, and streams text that ends in a plain-text footer, with errors written inline as "[ERROR] …" lines. We want OpenAI-compatible chat and completion routes served by the same loaded model. Each request must be able to carry its own message list or raw prompt and its own temperature, top_p and max_tokens. The answer must report token usage, the finish reason and any failure in the OpenAI form, and must name the loaded model.

Today LlamaCppManager queues a Job made of an id, a system prompt and an input. generate builds a two-message chat from those and takes sampling from settings_, which is set by load. It calls engine->generate_chat, which returns nothing. It posts each piece to the job's PieceQueue. On an EngineError or another exception it posts an "[ERROR] kind: message" piece, and it always posts footer(count, seconds). That output is fine for the existing route but useless to an OpenAI client. Such a client sends an arbitrary message list or a bare prompt, overrides sampling per request, and expects prompt_tokens, completion_tokens and a finish_reason. It also expects errors in a structured field, not in the text.

I want to reuse the queue, the single generation thread, the stop flags and the stats rather than build a second execution path. So the new submit_text_job creates an id, a PieceQueue and a shared TextJobResult. It registers the job in responses_ and stop_flags_ the same way inference does, so the existing stop(job_id) works on these jobs too. It then pushes a Job that carries an optional TextJobRequest and the result pointer. It returns nullopt when no engine is loaded, and the router can turn that into an error. The job does not snapshot engine_. generate still reads engine_ when the job's turn comes, so an unload in between gives the "unloaded before this job's turn" error, reported through the result.

In generate, sampling and messages become mutable. When a text job is present, each of temperature, top_p and max_tokens falls back to the loaded setting only if the request omits it. The request's messages replace the built pair. A request with a prompt goes to a new generate_text, which tokenizes the string with no chat template. Both engine calls now return GenerationUsage, from a shared generate_tokens. In generate_tokens, finish_reason starts as "length" and becomes "stop" on an end-of-generation token or a stop request. completion_tokens counts tokens, not pieces. That matters because count in the manager counts pieces, which can differ once partial UTF-8 is held back.

Errors are no longer posted directly. I capture them as a failure string, then choose the output by whether the job has a result. For a text job I post the usage and failure to the loop, where they are written into the result. This is posted before pieces->close(), from the same thread, so the loop writes the result before the consumer sees the end of the stream and can build its final chunk or body. For ordinary jobs the output stays byte-identical: the same "[ERROR] " prefix with a trailing newline, then the footer. InferenceStats::finished runs in both cases. If the engine throws, usage keeps its defaults of zero tokens and "stop". The OpenAI layer should probably prefer the error over that finish reason.

model_name_ is set from the GGUF filename on load and cleared on unload, so the routes can report the model, or nothing once it is unloaded. The header gains the override declarations and the two Job fields. The subsystem table gains an "openai_router" entry that calls openai::register_openai. The router itself and the TextJob and TextJobRequest types live elsewhere and still need a look to confirm they match this contract.

Tests should pin down these behaviours. Per-request overrides win over load settings, and omitted fields fall back to them. A prompt request bypasses the chat template. Text jobs get no footer and no inline error text, and their error is set in the result. Usage is visible once the queue closes. A max_tokens cap yields "length", and a stop request or end token yields "stop". Legacy inference output is unchanged. submit_text_job with nothing loaded returns nullopt. Stopping a text job by id works. The model name is cleared after unload.